Many ordinary axioms still end up as global constraints, so every node in the tableau gets an extra disjunction. This happens when a union, a single-individual nominal, or a disjunction inside a conjunction appears on the left of a subclass axiom, and when an existential on the left has such a filler. On ontologies full of these, class satisfiability becomes slow or is left undecided. These axioms should instead be absorbed onto names or individuals, so that fewer classes are internalised and more of these ontologies are decided in full.

Today `gci` skips trivial axioms, splits C into `conjuncts`, and sorts them. Atomic conjuncts go into `atoms`. An existential ∃r.F is absorbed only when F is ⊤ or atomic: it gets a fresh atom q, and either `told_edge_source_` is fed or `unfold_[f]` gets ∀r⁻.q. Every other conjunct goes to `rest`, which probably means the axiom is internalised. So A ⊔ B ⊑ D, {a} ⊑ D, A ⊓ (B ⊔ C) ⊑ D and ∃r.(A ⊔ B) ⊑ D all become global disjunctions, even though each one depends only on names.

My fix rewrites these cases before the existing sorting. A union on the left splits into one `gci` per disjunct. A one-individual nominal on the left becomes an assertion through `assert_class`. For a conjunction, if some conjunct is a union that hangs on names, I distribute over it and recurse on each alternative rebuilt with `junction`. To decide "hangs on names" I need a small predicate `absorbable`. It accepts atoms, single-individual nominals, unions whose operands all qualify, and conjunctions with at least one qualifying operand. It is bounded by `kMaxDepth`. I keep nominals with several individuals out of it for now.

For existentials I widen the test from "atomic filler" to `absorbable(f)`. Instead of writing directly into `unfold_[f]`, I call `gci(f, ∀r⁻.q)`, so the filler goes through the same splitting. I prefer this to teaching `unfold_` about unions and nominals, because the recursion already knows those shapes. For an atomic filler it should end up where the old direct push put it, but I still need to confirm that `gci` with an atom on the left lands in `unfold_` the same way. The `uses_inverse_` flag stays set as before.

Distribution can grow quickly, so I cap it. I only split unions with at most 8 operands that are themselves absorbable, and I split only the first such conjunct per call; the recursion handles the rest. Several disjunctive conjuncts still multiply, though, and I should watch that on real inputs. A union that contains a non-absorbable disjunct is left alone and takes the old path. Because `absorbable` accepts an And with a single named conjunct, a filler such as A ⊓ ∃s.B also routes through `gci`, where the normal And handling takes over. The verbose counters added in the benchmark driver (`BENCH_DL_VERBOSE`, the `unfinished` stat) will let me compare how many classes get internalised before and after.

Tests should check each shape. From A ⊔ B ⊑ D, A ⊑ D is entailed. From {a} ⊑ D, D(a) holds. From ∃r.(A ⊔ B) ⊑ D with r(x,y) and B(y), D(x) follows. From A ⊓ (B ⊔ C) ⊑ D, A ⊓ C ⊑ D follows. A union with 9 operands, or one with a non-absorbable disjunct, should still give correct results through the fallback. Each absorbed case should also show fewer internalised classes.